Starting a report marks the branded-object records it takes as on their way through a second pass over every record state, with an Id lookup for each one. The sending code also picks between the two report kinds through an awkward member-function pointer. Both should be simpler without changing behaviour.

In StartReport, each branded-object engagement that goes into the batch adds its state's Id to OutReport.BORecords. After the empty check, a second loop visits every entry in BOStates and sets bOnItsWay when BORecords contains that Id. That is quadratic, and it finds the state by Id although we already hold its Index. I will set BOStates[Index].bOnItsWay as each record is added. This moves the marking before the early return, but anything marked also lands in OutBatch, so that return cannot happen once something is marked. Matching by Id would only differ if two states shared an Id, which I expect cannot happen but should confirm. The old code used |= and never cleared the flag, so plain assignment to true keeps that.

In the subsystem, SendRecords will take a bool choosing StartKeptReport or StartReport. That lets the FStartReport alias and the forward declaration of FVantEngagementReport go. A test should check that exactly the taken records are flagged and that a call that takes nothing flags none.